Our record and category lists sort their rows by a plain case-insensitive code-point comparison, so Japanese names land in a different order than the Windows list box showed them. Half-width ｶﾀｶﾅ帳 comes after hiragana みずほ and ゆうちょ, and full-width Ｂ comes after カナ. A record file brought over from Windows therefore shows its rows reordered. The remembered row can also point at a different category than it did on Windows. The lists should show exactly the Windows order, so that rows, positions and F3 searching all match what users had before.

Today the lists place each added row with a sort key that is checked to agree with QString::compare under Qt::CaseInsensitive, both for every single character CP932 holds and for whole words. That comparison follows UTF-16 code units after case folding. So カナ (U+30AB) sorts before Ｂ (U+FF22), and the half-width katakana block sorts after all hiragana. The Windows list box does not order them that way. Its comparison is probably locale-aware: kana go by their reading, and width and case only break ties. A remembered row index only means the same category if both programs order the rows the same way, so this difference is a real defect and not a matter of taste.

I mean to replace the ordering with one that reproduces the Windows list box order, rather than adjusting the case-insensitive key. The existing test that pins the key to QString::compare has to give way to one that pins the Windows order. Several expectations will shift. Ｂ now comes before カナ, and カナ still comes before ｶﾅ, so カナ is inserted at position 3 rather than 2. ｶﾀｶﾅ帳 now sits right after the Gmail rows, ahead of みずほ and ゆうちょ.

The find tests depend on list order, so they must follow. The rows of the record list and the F3 walk now put ｶﾀｶﾅ帳 before みずほ, and the walk still wraps from the last record to the first. One F3 case also changes. Pressing F3 from ゆうちょ selected in 銀行 used to reach ｶﾀｶﾅ帳, but ゆうちょ is now the last row of the list, so it wraps to Gmail=3. That makes it a useful check that F3 wraps around when it starts from the final row. Other code that assumes the old ordering, such as binary insertion in addSorted, still needs a look.